When a file is added to the batch and the decoder library it needs is missing, the probe throws, and the whole batch run dies instead of moving on. That one file should be skipped with a "File load error" message giving the reason. The rest of the batch should still finish.

Right now AddFileTask calls decoder.LoadFile on the probe decoder from FFEncoder.ProbeDecoder(). It skips the file only when LoadFile returns false, using decoder.LastError() as the reason. If a backing library is absent, LoadFile probably throws a std::exception instead of returning false. Nothing here catches it, so it escapes BuildTaskList and ends the batch. I'll wrap the call in a try block that catches const std::exception&. The exception's what() text, converted from UTF-8, becomes the reason. The existing SkipFile path and the false return then handle it exactly like an ordinary load failure. I catch in this function rather than higher up because here the failure stays tied to a single file, and the loop over the other files goes on. I also need to include <exception>.

A test should make the probe throw for one file among several. It should check that the file is skipped with the exception's message after "File load error: " and that the other files still get added. A neighbouring progress test now resets BatchStartTime inside each case so its elapsed time stays fixed.